The sound group file is opened, locked, read, set aside as a backup and rewritten by path, and each step resolves that path again. If a link or some other entry is swapped in at the file's name, or in a folder on the way to it, while the editor runs, later steps can act on a different file from the one first found. The wanted outcome is that the editor resolves the group file's location once at start and does every later read, backup rename and write in that same folder. It should never follow a link put at the name since then. A location that cannot be resolved should report why.

At present, readSoundFileList(const QString&) checks RegularFile::isRegular on the path and opens it through RegularFile. After a failed open it checks again to tell CannotOpen from NotRegular. asideFileName(const QString&) probes takenName for the free name among <name>.bak, <name>.1.bak and so on up to MAX_ASIDE_NUMBER. keepAside renames by path, and writeXml hands a path to SafeFileReplace::writeBytes. Each of these resolves the full path again. In the main window the lock, the reads and the writes each start from soundListFileName on their own. The lock is also moving to a FilePlace and to folder-relative operations, so the xml layer has to take the same place. Otherwise the lock and the data could end up in different folders.

I'm adding overloads that take a FilePlace, the result of FilePlace::walk, and I'm keeping the string versions as they are for callers that have no place. Two routines probe for a free aside name, and only the check for whether a name is taken differs. So I'm pulling the loop into a template, firstFreeAside, that takes a predicate. The string version passes takenName. The place version passes a lambda that asks ReplaceFileOps::nothingAt(place.folder(), name). I chose a predicate over a copied loop so that the .bak numbering and the MAX_ASIDE_NUMBER limit stay in one place. When a place was not found, freeAsideName returns an empty name. asideFileName(place) then returns empty, and keepAside(place) returns false without touching anything. When keepAside does rename, it uses ReplaceFileOps::renameOver within the folder. Whatever is at the name, whether a file, FIFO, folder or link, gets moved there and is never followed. The kept path goes to *asidePath through place.pathOf. One detail remains: renameOver reports an error string that keepAside drops, just as the string version reports only true or false.

For reading by place, a place that was not found reads as CannotOpen with place.failure() as the reason, as the header promises. Otherwise ReplaceFileOps::kindAt decides the outcome. Kind::None gives Missing, and any kind other than Regular gives NotRegular. The open goes through RegularFile::openForReading(file, place, place.name(), QIODevice::Text), and errno is cleared first so a stale value isn't reported. If the open fails, I look at the kind again. Regular means CannotOpen with qt_error_string(errno) or the file's error string. None means Missing, and anything else means NotRegular. The path version only splits the failed open into CannotOpen and NotRegular. I assume the rest follows the path version, checking MAX_FILE_BYTES against TooLarge and then handing the open device to the stream reader. I still need to confirm that RegularFile has that folder-relative overload.

writeXml(shared_ptr<const FilePlace>) goes to SafeFileReplace::writeBytes(place, xml), and I need to check that that overload exists. It takes a shared_ptr, probably because the replace keeps the place alive for its temp file and rename. The header needs <memory> and a forward declaration of FilePlace.

Callers have to change too. MainWindow1 walks the path once into soundListPlace, builds the lock from it and reports State::Refused on its own. Its reads, keepAside and writes then have to pass soundListPlace rather than soundListFileName. Any caller I miss would walk the path again and undo the point of this work.

Tests should cover several cases. A place that was not found gives CannotOpen with the walk's reason, an empty aside name and a false keepAside. A missing file gives Missing. A FIFO, a folder or a link at the name gives NotRegular and is never opened. Swapping the entry between the kind check and the open gives Missing or NotRegular as fits. When .bak is taken, the aside goes to .1.bak, a dangling link counts as taken, and keepAside renames a link itself rather than its target. A write through a place lands in the walked folder even when a later path component has been replaced by a link.